Two test helper sets each build MP4 metadata items and splice them into a file's moov/udta/meta/ilst. One set lives with the BASS tests and the other with the media tests, and the splicing code is nearly identical in both. The two copies can drift apart, and each fix has to be made twice. A single shared version is wanted that both test suites use.

In the BASS test support, Mp4Text builds a text item: a size, the type, then a nested "data" atom with flags 1 and 0 and the text. Mp4WithItems walks moov, udta, meta and ilst, skipping meta's four extra bytes, inserts the items at the end of ilst and rewrites every enclosing size. The media tests have Mp4TextItem and Mp4WithItems doing the same thing. Their version also takes InUdta, which renames meta to "free" and appends to udta instead. Their version is the superset, so I move it into the common testutil namespace and have both headers pull it in with using declarations. The BASS callers get InUdta defaulting to false, so I expect their current behaviour to stay the same. Calls to Mp4Text become Mp4TextItem.

The shared text item builds its bytes from its own small big-endian lambda, because the BASS file's BigEndian32 sits in an anonymous namespace. That helper stays for Mp4WrappingItem. The testutil source needs QtEndian, and both headers need the support/TestUtil.h include. I also still need to check that no BASS test depended on the removed declarations beyond these calls. The existing m4a tag tests are the check here: longtitle, manyitems, wrapped and comment must still produce the same files.